The URLLink widget names its two data members m_url and m_showToolTip, in the m_ prefix style, which sets it apart from the naming convention the project is moving to. Bring these members in line with that convention so the codebase reads consistently. Nothing the widget does should change.

The header declares QString m_url and bool m_showToolTip, defaulting to false. The accessors URL() and ShowToolTip() return them directly. The source file writes and reads them in the constructor, setURL, setShowToolTip, Update_ToolTip and Follow_Link. Renaming them to a trailing-underscore form (url_, showToolTip_) is purely mechanical. I rename only the private members and leave the public accessors and setters (URL, setURL, ShowToolTip, setShowToolTip, resetURL, resetShowToolTip) alone, because other code and any property bindings probably call those by name.

The members are private, so only URLLink's header and its implementation file should refer to them. I still check for friends or other direct uses before I finish. The default of false and the tooltip logic (the URL when showToolTip is set, otherwise an empty string) must stay exactly as they are. Existing tests should pass unchanged. At most I add one check that toggling ShowToolTip sets or clears the label's tooltip.